When a restore point fails because the disk is full, the error message says the device cannot be written to, which suggests faulty hardware. Users should be told plainly that there is not enough space on the disk, with the failure details still attached.

Today GetRSTPErrorMessage handles the service-style codes (ERROR_WRITE_FAULT_RP, ERROR_INVALID_DATA_RP, ERROR_SERVICE_DISABLED, ERROR_INVALID_PARAMETER). When RestorePointFailure() returns a non-empty failure and the text is not empty, it trims the text and appends the failure. For ERROR_WRITE_FAULT_RP that text is the "cannot write to the specified device" wording, even when the recorded failure is plainly an ENOSPC or EDQUOT errno message. The registry save can now report ERROR_DISK_FULL, but by the time it reaches this point it has been folded into the generic write fault. So I look at the failure string instead. If it contains ErrnoText(ENOSPC) or ErrnoText(EDQUOT), I replace the text with SysErrorMessageW(ERROR_DISK_FULL). The failure detail is still appended after it, and other codes are left alone. I include uSafeFolder.h, which probably declares ErrnoText, and <cerrno> for the constants.

EDQUOT counts as well, since a quota limit is also a lack of room and not a device fault. A test should create a registry key, make the registry's half-write step fail through the save fault hook, and check that the code is still ERROR_WRITE_FAULT_RP. It should also check that the message starts with "There is not enough space on the disk." and no longer contains the device wording.